When the fleet scan uses a shared index on a PostgreSQL server that cannot be reached, the status line still says the files were read without the index. In fact the scan stops and nothing is read. The status should give the index's failure plainly, so users are not misled.

ScanStatusText adds any scan.indexError to the status after passing it through fleet::ReadWithoutIndexText. That wording fits a local SQLite index that cannot be opened: the scan goes on and reads the files without the index, and an existing test expects "Файлы прочитаны без указателя". A shared index behaves differently. If it fails, the scan ends and no files are read without it. Wrapping its error the same way reports something that did not happen.

I will branch on scan.sharedIndex. For a shared index I show indexError as it is, and for the local case I keep the wrapped text. I add a comment saying why, since that is easy to miss. Changing ReadWithoutIndexText itself would affect its other callers, so the branch stays here. The cancelled and rejected parts that follow are untouched.

The test should point the index field at a postgresql:// address that cannot be reached. It should check that the status carries the reason and does not claim the files were read without the index. It should also check that the field's value is remembered for the next window.